When the help contents page exists but the external help viewer fails to start, the program only logs a help error and the user sees nothing. Instead, the page should be shown in the application's own web view, and no error should be logged, because the page is present. A page that is missing should still be logged as a help error, whether or not a viewer is available.

Today ProgramHelp reports "Help Error : <path>" both when the requested help file is missing and when the viewer callback returns false. The test covers this with a "viewer fails" case that expects an error for index.html. A failed viewer launch is really a missing capability on the machine, not a broken installation, and the application can already render HTML itself. So when the file exists and the viewer refuses it, ProgramHelp should hand the file's local URL to an in-app view instead of logging. That needs a second injectable callback next to the viewer opener, something like setOwnView taking a QUrl. Keeping it injectable matches how the viewer is already stubbed, and the test can capture calls without building a real widget.

Edge cases are about ordering. The existence check still comes first, so a missing page is logged and neither the viewer nor the own view is called, even when no viewer would start. When the viewer succeeds, the own view must not be called. The test should pin all four combinations: present with a viewer, present without one, missing with one, and missing without one. It checks the error list and the viewer call count, and expects exactly one own-view call with QUrl::fromLocalFile(path) only for the present-but-no-viewer case. The production wiring that points setOwnView at the real web view still needs a look elsewhere.